A teacher's sheet name can carry invisible direction controls, so a sheet typed as "Ali <U+202E>ilaV" shows as "Ali Vali", and a name made only of dots is accepted as a sheet name. Sheet names must show what they hold, and a dots-only name should count as no name.

Today SheetNames drops the bracket, colon, star, question mark and slash characters, control characters, U+FFFE and U+FFFF, anything that reads as a character's code, and apostrophes at either end. It probably treats U+202E, U+2066–U+2069 and U+200F as ordinary letters, since they are format characters rather than control characters, so they pass through and turn the shown text around. A name of dots only also passes. I would rather not add a private filter here. The header should point to the shared rule for every name taken from text (model/name_text.h: no direction controls, never dots only), so sheet names and offered file names follow one rule.

Order is the tricky part. Direction controls must go before the character-code check, or "_x00<U+202E>41_" is missed and then becomes "_x0041_" once the control is stripped. The dots check must run after the end apostrophes are trimmed, because "'.'" is a dot once they are gone. A name that ends up empty or dots only should take the "O'qituvchi" fallback and be numbered like any repeat. The test pins each of these cases, and that ". ." stays as it is, since it is not dots only.